Once an add-on has been removed from the Installed Add-ons dialog, a later click on INSTALL that is refused, for example because the chosen add-on folder no longer exists, shows a warning worded as if a removal had failed. The warning should always describe the work the user just asked for. An install failure must read as an install failure, and the advice for a failed removal should fit removing rather than installing.

Today `SimulatorWindow::ReportFailure` takes only the error and builds its text from the `work_` member. That member is set by whichever job ran last. `OnInstallClick` can throw before any install is planned, for instance when reading the add-on folder fails. After a removal, `work_` still says `Work::Remove`, so `WorkFailedText` words the refusal as a removal. I could reset `work_` at the start of an install click, but that ties correctness to remembering the reset on every path. I would rather have each caller say which work it is reporting. So `ReportFailure` gets a `Work` parameter. `OnInstallClick` passes `Work::Install`, `OnInstallFinished` passes `work_` (correct there, because that job really ran), and the removal catch in `OnInstalledAddonsClick` goes through `ReportFailure` with `Work::Remove` instead of calling `ShowWarning` directly, so it also gets the close-while-stopping check.

The advice text needs the same care. `AdviceFor` still says "click INSTALL again" for read-only files and lack of space, and falls back to the check-the-folders advice for causes without advice of their own. Those should use a phrase that depends on the work. The fallback for a removal should ask the user to check the simulator's folder and remove it again. A unit test should check that the removal wording mentions removing again and never INSTALL. A dialog test should remove an add-on, point the add-on folder at a folder that has since been deleted, click INSTALL, and expect exactly one warning. That warning should start with "The add-on was not installed" and not mention removing.